When a procedure call passes a non-assignable expression to an OUT or IN OUT parameter, the PLS-00363 message quotes the internal translated SQL rather than what the user wrote. The message should quote the expression exactly as written in the source, for example 'n + 1'.

The call checker walks each argument. When a parameter's mode is not In and the argument is not assignable, it raises PLS-00363 with the argument's line and column. The expression it quotes is `value.sql.text`, which is the text that `BuildSql` produced. For a local variable like `n` that rewritten form is probably not what the user typed, so the message is confusing. The existing test passes a literal `2` and only checks for "PLS-00363", so it never caught this.

The fix is to keep the raw source of each expression. When the parser builds an `Expr`, I take the slice of `src_` from the first token's begin to the end of the last token and store it in a new `source` field. The error then quotes that field. Slicing the source text keeps the user's own spacing. Rebuilding the text from tokens would lose it.

The test should declare `n`, pass `n + 1` as the OUT argument, and assert the full message text.